The serial barcode reader sits in the warehouse module and its namespace, but it is generic UI plumbing. The shell code, such as the scanner settings helpers and the serial port dialog, has to reach into warehouse to use it. It should live with the other shared UI pieces so that any part of the program can use it without depending on warehouse.

Today this part edit panel includes the warehouse barcode reader header only for kMaxBarcodeLength. It uses that constant to cap the barcode field's length and to trim a code with left() before setting it into dbBarcode_. The reader, its BarcodeAssembler and its ScannerSettings are all in namespace warehouse. Shell code like SerialPortDialog and the scanner settings loader names warehouse::ScannerSettings, which is the wrong direction of dependency for a serial-port helper. I am moving the header, source and test into ui and into namespace ui rather than keeping a forwarding header or a using-alias in warehouse. Callers are few, and a clean rename leaves no second name to drift.

This panel is in namespace warehouse. The unqualified kMaxBarcodeLength only resolved because the reader shared that namespace, so after the move it needs the ui:: qualifier. Every other user needs the same treatment: the include path, new and connect calls on ui::BarcodeReader, the ui::ScannerSettings field in WarehouseSettings, and the shell signatures. The existing reader tests only need the new include and namespace. They should still show that pieces are assembled into codes, that a disabled or missing port is ignored, and that the port follows the active window. The build files probably also need the source listed under ui, which still needs a look.